Dropping the last reference to a long linked chain of script class instances (for example 200,000 nodes linked through a public field) can overflow the native stack, because freeing each node frees the next one recursively. Freeing such a chain should work at any length. Class_Terminate should still run in order, outer instance first.

Today InstanceDeleter frees an instance directly. If the instance is still alive and its class has a terminate handler, it hands the instance to interp->Terminate, which owns it from then on. Otherwise it calls delete. Deleting a node destroys its fields. That drops the reference to the next node, which calls the deleter again, so the native stack grows one deleter frame (plus destructor frames) per node. With a script-built list of 200,000 nodes that probably runs out of stack. I'd rather not try to flatten this inside the destructors. A thread_local depth counter plus a pending vector does the job: a nested release only queues the pointer, and the outermost release drains the queue in a loop. I'll move the old terminate-or-delete logic into a Dispose helper.

The deleter should be noexcept. If push_back throws, it falls back to disposing inline instead of leaking. The tests need to pin two things. The 200,000-node chain must free and then print "freed". A two-node chain with terminators must log "1;2;", so the outer instance's Class_Terminate still runs before the inner one's.